When the toss stores a file, it has already read that file's area record, yet passing the file on to links reads areas.ctl again. The sending step should accept the area the caller already holds, so one toss does not read the same area twice.

Right now StoreFile calls the NodeConfig overload of SendToLinks. That overload forwards node.programDir, node.links and node.main to the path-based version, which calls ReadArea on configDir + "areas.ctl" with tic.Area. StoreFile already has the AreaRecord and has just set tic.Area to area.Name, so the file is read twice for one toss. I'll split SendToLinks. The path-based overload will only read the area and delegate. A new overload takes a const AreaRecord& together with links, MainConfig and the tic. The NodeConfig overload goes away, so the header no longer needs node.h and can include areas.h instead. StoreFile will pass area, work.node.links and config.

While I'm in there, the int32 clamp of the file size exists in two places: an inline ternary in the send code and ClampSize in the toss. I'll move it into one TicSize next to the TIC writer. I also need to check whether anything else still calls the removed overload.

Tests should confirm the outgoing TIC matches what the path-based call produced. They should also check that a size above the int32 maximum is clamped to that maximum.